Saving a finished game does not always record how it ended. A game won by capturing the last piece, or drawn by a third repetition of a position, should end with its result ("1-0", "0-1" or "1/2-1/2") in the move list, in the saved text file and in the PDN file, both in the Result tag and at the end of the moves. The PDN save should give that result even after the user steps back through the game. A game still in progress should get no result in the notation or text file, and "*" in PDN. Other programs and later readers depend on this result.

In `pdnOfGameInProgress` the header result can only ever be a draw. It becomes "1/2-1/2" when official draw rules apply at `redoLimit`, or when the game is at its end and either `gameControl.gameOver` is set or `IsThreefoldRepetition()` holds. Nothing ever produces "1-0" or "0-1", so a game ending because the side to move has no move is written without its win. The repetition check depends on `atEnd` and probably looks at the current position, not the record's last one. So after a `StepBack` a drawn game loses its draw.

I want a single answer to "how did this record end", taken from the record's last entry and not from where the user is standing. I'll add `recordResult(record, firstSide)` beside `firstSideOfRecord` and `gameOfRecord`, and move the drawrules include there. It clamps `redoLimit` to the range 1 to `recordCapacity`. It works out the side to move at that entry from parity with `firstSide`, then checks in this order. First, `resultOfLastPosition` on `entryPosition` for a decided win or loss. Next, when `officialDrawRules` is on, `drawRuleAt` for a rule draw. Last, `threefoldRepetitionUpTo` for a repetition. If none applies it returns an empty string. `pdnOfGameInProgress` then takes that result and keeps one fallback of its own: an empty result, at the end, with `gameOver` set, is an agreed draw. The notation and text save should end on the same result; whether they already do or also need to use this function needs a look.

The test should build positions from FEN. It needs a white capture win, a black capture win, a game that goes on after a few captures, and a king shuffle whose starting squares return a third time. For each, it checks the last notation line, that the text file ends with "\r\n" plus the result plus "\r\n" (or does not end with an empty line when the game goes on), and that after one `StepBack` the PDN still has the Result tag and ends with " " plus the result plus a newline, using "*" for the unfinished game.